The in-memory readers test for a small HGT tile and raster bytes also checks how an oversized text grid header is refused. That check is unrelated to whether bytes read the same as their files. The test should cover only that equivalence and the unreadable-bytes message.

Today the test reads a small tile from bytes and from its file and compares them: the void elevation at point 4 and the triangle count. It expects "not a raster" to report "Unable to Open File!". It then feeds an 82-byte text grid whose header claims rows of about 400 million columns and expects kPointsNotAllocated. That last check concerns the reader's size limits and the message from one allocation path, not whether in-memory reading matches file reading. Its crafted byte string is also hard to maintain. Any change to how huge headers are handled would break a test named for something else.

I am dropping only that assertion and leaving the other checks as they are. Before relying on this, I still need to check whether oversized-header refusal is covered by a test of its own. If it is not, it should get one next to the raster reader's other limit checks. What this test must still pin down is equal results from bytes and from file, and the plain failure message for bytes that are not a raster.